Loading a record file can go wrong when some records carry a time that is not a real date-time: a record of all 0xFF bytes (NaN time and values), an infinite time, a time before year 1 or after 9999, or a huge value such as 1e300. Such records should be dropped from the plot and the load should still succeed. The user should learn how many records were dropped. Elapsed axes should stay correct even if the file header's start time is itself unusable. Today a single damaged record can distort or spoil the chart of an otherwise good file.

The loader turns each record's encoded time into an x value according to the chosen AxisMode, and it applies subsampling to the records. From the cases I need to cover, I suspect it does not check whether the decoded time is a valid calendar date-time. If that is so, a NaN or infinite time ends up on the axis, and a time of 1e300 or one outside years 1 to 9999 stretches the time axis or cannot be formatted. The probable cause is that the time is trusted as soon as it is read, and I still need to confirm that in the loader.

My plan is to check every record's time against the calendar range the date-time code can represent, and to skip the records that fail. I will count them so the result can report them, and keep them out of both the plotted data and the plotted point count. I prefer this to clamping or interpolating, because a made-up time would put a wrong point on the chart. I also prefer it to rejecting the whole file, because one bad block should not hide hours of good data. The load status should remain Loaded.

The edge cases matter. The upper bound must be inclusive: 9999-12-31 23:59:59.999 is a valid time and must plot in RecordTime mode without being counted as skipped. Subsampling has to count positions over all records, damaged ones included. Otherwise a single bad record would shift every later sample and change which good records are kept. In the subsampling-2 case, the damaged record sits where a sample would be taken, so it is counted as skipped, and the good record at the next kept position is plotted. The header start time can also be invalid. The elapsed modes then have no origin, so I will fall back to the first valid record's time. With a NaN header followed by records at 5 and 6 seconds, the points should be 0 and 1.

Other parts need updating too. The load result probably needs a field for the skipped count, here called skippedRecords, and whatever reports the load to the user should show it. I will also check whether any existing subsampling or elapsed-time code assumes every record is plotted.

The test builds one file per case, writing a header whose start can be NaN followed by chosen record bytes. It then compares the x values and the channel-4 values as pairs, along with the skipped count, plottedPoints, and the status. The cases are: a 0xFF record between good ones; plus and minus infinity, year 10000, year 0, and 1e300 in ElapsedTime mode; the last representable millisecond; subsampling over a damaged record; and an invalid header start. Channel-4 values of 100 times the index plus 4 show exactly which records survived.